The history window's charts module passes everything one chart needs (the lines per input method, which figure to plot, the axis unit, the text for an empty chart, and the first and last day) in a struct whose name calls it a "spec". That name is misleading: it reads as a description of how to draw a chart, when it actually carries the chart's data. Please rename the struct and its variables so they say what they hold, in the shared header, the module's entry point and the history window. Behaviour and the module's exported names must stay exactly as they are.

Today `kelvoShowChart` takes a `const ChartSpec*`, and `FrmHistory::showCharts` builds one `ChartSpec` per figure. It fills in `series`, `figure`, `unit`, `emptyTitle`, `firstDay` and `lastDay`, then hands it over through `ChartsModule::show`. Inside the module, `spec->` is read everywhere: to set the date axis range with half a day of room at each end, to title the value axis, to choose the minimum top (100 for the ratio figure, 10 otherwise), to pick values with `valueOf`, and to set the empty title. The struct holds the series themselves, so "spec" undersells it and makes readers look for a separate data source. I'm renaming the type to `ChartContent` and every `spec` variable or parameter to `content`.

I considered splitting the struct into a presentation part (figure, unit, empty title, range) and a data part (series). The code doesn't need that. Every field is consumed together in one call, and splitting would change the `ShowChartFunction` signature and the way the host resolves entry points. A rename keeps the struct's fields and their order as they are. The only thing crossing the boundary is still a pointer to that struct, and the exported name `kelvoShowChart` stays the same. So lookup by name, which the header comment says is the reason for `extern "C"`, is untouched.

Everything that mentions the type has to move together, or the module and host won't compile. That means the struct in the `kelvo::historyui` header, the `ShowChartFunction` alias, `ChartsModule::show`, the `using` declaration and function body in the module source, and the loop in `FrmHistory::showCharts`. I'll still search the project for any other `ChartSpec` or `spec` use, such as tests or other callers, since a leftover reference would break the build. The header comment above the struct describes the data and needs no change.

There is no new edge case. The null checks on the view and the struct stay, as do the `std::max(lastDay, firstDay + 1)` guard for a one-day range and the `kRatioChart` branch when setting the y range. A test should pin down that behaviour is unchanged. It should show one chart with several series and confirm `seriesCount` matches, show one with no series and confirm the empty title appears, and confirm a null struct pointer leaves the view alone.